The duration formatter (3725 s becoming "1h2'5''") is declared among the menu and path text helpers. Code that only needs durations, such as the link quality history and radio level log, must pull in unrelated menu text. Make it usable on its own, with existing callers unchanged.

Today this header declares FormatDuration(std::uint32_t seconds, bool shortForm) next to shortenedMenuPath, saveMenuText and versionText. The comment gives the contract: 3725 s gives "1h2'5''" (short form "1h2'"), 125 s gives "2'5''" and 7 s gives "7''". Other code that shows or logs durations has to include this menu-text header, which ties model-level code to UI wording. I'll move the declaration into its own core/model/format_duration.h and include that header here, so every file that includes this one still sees FormatDuration and needs no edits. The other option, having new users include this header, keeps the bad dependency. The signature stays exactly the same.

The definition probably has to move into its own source file next to the new header. The build lists need a look so that nothing is defined twice or missing. <cstdint> is still needed here because versionText takes a std::uint8_t. A test should pin the documented examples in both the long and the short form, and it should include only the new header.